When reading the NCLX colour profile from a HEIF image, the description the library hands back is leaked whenever the call also reports an error, for example when some colour codes are unknown. The memory should be released on every path, success or failure.

Right now colour_profile calls heif.nclx_color_profile and, if the returned code is not heif_error_Ok or nclx is null, returns an empty vector straight away. The unique_ptr that frees the description through heif.nclx_free is only built after that check, so it only runs on success. The library can fill nclx even while it reports an error, for instance when it flags unknown codes, and in that case the allocation is never freed. Every such image leaks a small struct.

The fix is to store the heif_error, wrap nclx in the owning unique_ptr right away, and only then test the code and the pointer. I prefer this to calling heif.nclx_free by hand in the early-return branch, because the existing unique_ptr already owns the cleanup and moving it up covers any later exit as well. A null nclx is fine, since unique_ptr does not call its deleter on null. The result does not change: an error still yields an empty vector. A test should feed a profile that makes the call return an error with non-null output and check under a leak checker that nothing leaks and the result is empty.